The test suites each carry their own copy of "load the editor's default game image". There is `sampleImage()` in the snapshot tests, `sample()` in the level-pack tests, `defaultImage()` in the tape tests and the render helpers, a Qt-flavoured `defaultImage()` in the GUI test support, and `loadSample()` in the airflow tests, which reads the sample snapshot file by hand. The render tests also each repeat the code that fills a picture with a marker colour. Collect these into one shared test helper so every suite gets its starting image the same way, and the duplicates can no longer drift apart.

In this snapshot test file, `sampleImage()` builds a `GameImage`, checks `loadDefault()` with `EXPECT_TRUE`, and copies the image's bytes into a `Bytes` vector. Every test that needs sample bytes calls it. The same loading shows up elsewhere in slightly different forms. Some return a `GameImage` and some return raw bytes. The GUI support calls `qFatal` on failure instead of using a gtest expectation. The airflow test reads `ZELQUOR_SAMPLE_SNAPSHOT` directly and checks the size against `kImageSize`. This is plain duplication, and it is already inconsistent.

I'll make a shared `tests/TestImages.h` that provides `test::defaultImage()` returning a `GameImage`. It will also hold the marker-fill helper, `fillWithMarker`, that the render tests use. Returning a `GameImage` rather than bytes fits most callers. In this file I'll pull `defaultImage` in with a using-declaration next to the `Bytes` alias.

Where a test needs a `Bytes` it owns, I'll build one from `image.bytes()`. That applies to the round-trip test, which compares the decoded result against the sample byte for byte. For the one-shot `encodeSnapshot(defaultImage().bytes(), ...)` calls, I'll pass the bytes of the temporary straight in. This relies on `encodeSnapshot` accepting whatever `bytes()` returns, probably a span or a const vector reference; that still needs a check. The temporary lives until the end of the full expression, so the view stays valid while encoding runs.

Keeping the round-trip test's image in a named `const GameImage` matters, because `sample` copies from it and must not point into a destroyed temporary. Another point needs care. The shared helper has to work in both gtest and Qt test builds, while the GUI support header used `qFatal`. So the shared version must fail loudly in both and not depend on gtest alone. I need to check how it reports a failed load.

Every caller across the suites has to be updated: snapshot, tape, level pack, render support, GUI support, and both airflow files. Includes that are no longer needed can go, such as `<fstream>` and `<iterator>` in the airflow test, and the GameImage, FastDIB and Renderer headers in the render support if the new header brings them in. No new tests are needed. The existing ones already check that the default image survives Z80 and SZX byte for byte, that truncated files are refused, and that the pack and airflow round trips still hold. If they pass against the shared helper, it loads the same image everyone loaded before.